Loading the publisher file and then the remark file is slower than it should be. Remark loading looks up the publisher for each remark one at a time, and descrambling goes byte by byte. The descrambling base is also fixed, so files from a companion program that uses a different base cannot be read. I want loading to be faster without changing any result. Loading and record descrambling should also accept a different scrambling base, with today's base as the default so existing callers keep working.

The remark loader does several things per load. It clears the remark numbers of every publisher through a local template helper that takes a keep-predicate. It reads the remark file one 48-byte record per call. It resolves each remark's publisher with PublisherTable::FindById, which probably walks the records each time. On the publisher side, DescrambleText runs a per-byte KeepsByte switch, and the subtraction always uses the constant ScrambleBase.

I will let callers pass the base through Load and DescrambleRecord, with a default of ScrambleBase. That means the header has to include the scramble header. For look-ups, I will add a small index built once per load. It maps each 16-bit identifier to the lowest record index that holds it, with 0 meaning none. It must answer exactly as FindById does: ids below the lowest publisher id, ids with no record, 65535, and duplicates all need to agree. A sorted search would also work, but a direct table over the whole id range is simpler, and it is built only once per load.

Clearing remark numbers belongs on the table itself. Records 1 through Count() - 1 get 0, and the header record keeps its values. Allocate no longer promises a zero-filled block, because the record reading now zeroes whatever it does not fill. The comment has to say that no record may be read before Load.

Tests should cover three things. A file scrambled with another base must load correctly when that base is passed in, including the header's password. The index must match FindById for ids 0, 9, 10, 11 and 65535. The existing cases for the kept byte value must still hold.